The post page's source, along with several other files in the app and its tests, is not laid out the way the project's formatter lays code out. Long calls and string constructions are wrapped by hand, inconsistently from one file to the next. I want these files brought into line with the formatter's output so later changes produce clean, readable diffs with no layout noise. Behaviour must not change.

In VCPostShow::onCompleteData, the two log messages (one for a missing post, one for a reply that is not a post) are split across several lines by hand. Each chained .arg() call sits on its own line. In preparePost, the HTML body string is wrapped at a different point than the formatter would choose. Running the formatter over the file reflows these statements. The log calls break after the opening parenthesis and keep each QStringLiteral(...).arg(...) chain on one line. The body assignment keeps QStringLiteral on the first line and puts the .arg(...) call on an aligned continuation. The text of the messages, the HTML template and the arguments stay exactly as they are.

The same treatment goes to the sibling files: the post page's test, the blog and blog list headers, the QR scanner, the web view test and the blog handler test. That keeps the tree consistent, instead of fixing only the file I happen to be touching. Because this is layout only, no new test is needed. The existing post page tests, such as those that wait through bodyShown and the one fetching post 203 by id, should still pass unchanged. That confirms the behaviour those tests check did not change.